Two download behaviours need fixing. First, when a user passes --referer on the command line, a link read from a JSON-lines list is still sent with the page recorded in its entry as the referer, so the user's explicit choice is ignored. The explicit referer should win. Second, every HTML reply is refused with "web page instead of the file", even when the link's name has no known type and a page may be what the user actually wants. An HTML reply should be refused only when the name promises a known non-page type, such as an archive.

The command test sends the options and a JSON-lines list to a local server. The /private.bin handler returns the file only when the cookie, X-Key, User-Agent and the --referer value all arrive, and otherwise serves a text/html sign-in page. The test then runs again without the cookie and expects exit code 1, the "web page instead of the file" message, and the saved file still reading "secret". The /pic.jpg handler answers only when the Referer is the gallery page, which is probably the page recorded for that entry in the list. So the test currently locks in the behaviour I want to drop: the entry's page beating an explicit --referer.

Once HTML is refused only for names with a known non-page type, a .bin name has no such type and the sign-in page would probably be saved. The no-cookie run would then stop testing refusal. I am renaming the route, the URL and the saved file to private.zip, because an archive name may not be a page. Loosening the test instead would lose the check that a refused page leaves the earlier file untouched. The request-level tests need the same rename from a.bin to a.zip. That case should also carry a comment saying that an archive's name may not be a page while a name of no known type may.

For the referer, I am changing the pic.jpg handler to require the explicit --referer value and adding a comment that it wins over the entry's page. The first run has to save pic.jpg, so this pins down the precedence rule end to end. The download code that picks the referer for an entry still needs a look, so the flag's value is used whenever it is set.